The checks on the Edit menu's enabled state are spread over separate tests that overlap. One covers Cut and Copy while typing. Another covers Undo and Redo. Some data rows elsewhere repeat cases already covered. I want one compact test that records, after each keystroke, the editor text together with the state of Cut, Copy, Undo and Redo. It should include both redo shortcuts, so the whole Edit menu's behaviour across editing and history is pinned down in one readable place.

Right now `cutCopyFollowText` encodes only Cut and Copy as a number (Cut plus twice Copy). It presses X, Backspace and Return and expects "0", "3", "0", "3". Undo and Redo are checked elsewhere in a step-by-step `undoRedoFollowHistory`. That numeric encoding hides the text, so a failure says little. I'll widen this test into `editMenuFollowsText`. Each step records `Text()`, a bar, and one character per action: the action text's first letter if it is enabled, a dash if not. The expected strings therefore assume the labels start with C, C, U and R. Once this covers history, the separate undo/redo test and a few redundant data rows in the other test file can go.

The key list becomes `QKeyCombination`s so modifiers fit: X, Backspace, Return, then Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. The trace should pin several things down. Cut and Copy follow the presence of text, not a selection. A lone Return reads back as "\r\n" and enables them. Undo stays enabled after undoing the Return, because earlier edits remain in the history. Redo turns on after an undo and off again after either redo shortcut. Both Ctrl+Y and Ctrl+Shift+Z must restore "\r\n". Paste is still disabled at the end, as before.